On openbox, minimizing a message box through the window manager (the box has no minimize button, but openbox still offers the function) takes the owner window along. Often the box does not come back. It should return right away, as a click in the task bar would, so the box is not stranded minimized.

When the box's window gets SDL_WINDOWEVENT_MINIMIZED, RunSdlMessageBox calls SDL_RestoreWindow on it. Going by the reasoning I am about to put in the x11 helper's comment, SDL's restore first asks the server whether the window is mapped, and only then maps it or asks for activation. Openbox marks a window hidden before it unmaps it. If the query lands between those two steps, SDL takes the wrong branch and the box stays away. So I skip the query. I add BringBack in the x11 helpers. It sends a _NET_ACTIVE_WINDOW client message to the root, marked as coming from the application, which gets queued behind the minimizing. It also does XMapRaised, for window managers that know only ICCCM's iconic state. Then it flushes.

BringBack returns false when the window is not on X. In that case the loop falls back to SDL_RestoreWindow, so other video drivers keep their current behaviour. The declaration goes in the helper header next to DescribeModalBox. A test would be manual, under openbox. Minimize the box from the window menu many times. Each time it should come back. Whether the owner comes back with it still needs checking.